When an animal is selected in the world view, the blue selection ring is drawn off-centre instead of sitting evenly around the animal. It should be centred on the animal, so that the selection reads clearly and nothing about the drawing suggests a different position from the one the animal really has.

The selection test clicks an animal at its own coordinates, checks that view_selected() returns it, then goes straight on to the status text. It never looks at where the ring is painted, so an off-centre ring goes unnoticed. The ring is probably placed from a corner or an offset origin rather than from get_screen_x/get_screen_y of the animal, which would shift it by roughly its radius. I need to look at the ring-drawing code in the renderer and correct the origin there, not in the test.

To pin this down, I render with draw_world() right after selection and scan 40 pixels either side of the animal's screen centre, along the horizontal and vertical lines through it, for pixels whose RGB equals blue. I record the outermost blue on each side. First I require that some blue lies right of and below the centre, so the check cannot pass on an empty image. Then I require left plus right, and top plus bottom, to equal twice the centre within one pixel, which allows for rounding. I bounds-check each pixel read, because the animal may sit near an edge of the image.